The mark editor's UI tests cover the same behaviour several times over. Mark mode with the sound off, the Markage New/Old entries, Update's confirm-or-cancel, " Update" (Cmd_Maj) and backup/restore each have two tests that open the same chapter and repeat the same setup. The lower-level mark store, backup, command-line, playback and text tests have the same kind of overlap. I want each behaviour pinned down once, in a test named for everything it checks. No assertion may be lost, and where the merge allows, the checks should get stricter. The suite should stay readable and fail in one obvious place.

Right now the UI suite splits single features across separate tests. markModeIsNotEnteredWithTheSoundOff covers ticking Check_mode while muted. unmuteWithMarkTickedBringsTheWidgetsBackOnlyWithMarkedVerses covers unmuting afterwards, and both go to chapter 6, which has no marked verse. newResetsTheNewColumn_oldCopiesTheOldColumnBack repeats the opening of the table test. updateConfirmedWritesTheNewColumn_cancelledWritesNothing and updateCountsTheVersesOnItsSecondLine both drive Mnu_UpdateMrk through its confirmation. The two Cmd_Maj tests each select a verse, pause, and write a mark. The backup round trip and the test that asks before replacing a file both build the same "Bk05 Backup.txt". Nothing in the application is wrong here. The cost is duplicated setup and names that no longer describe what each test proves.

My plan is to fold each pair into one test and keep every assertion. For mark mode, the muted tick and the later unmute become one sequence. After the muted untick, I tick again, unmute, and expect mark mode with its widgets and Check_repere disabled. Then I untick, jump to chapter 6, and check both ways in: ticking directly, and ticking while muted and then unmuting. Both must enter mark mode without showing the widgets. The New/Old checks on verse 30 move into the table test, just before the table test's own check that New is kept within the chapter.

Update needs the most care. Cancelling now happens first, inside the test that guards against reset zeros. After Mnu_NewMark and a mark on verse 4, a Cancel must give the "1 verse will change." question, leave the file byte-identical, and leave no override cursor. Then I add verse 9's deliberate zero, clear the recorded prompts, answer Ok, and expect exactly one question saying "2 verses will change." Clearing the prompts also keeps the "no message after a good write" claim. Instead of comparing three lines, I compare the whole file against `before` with only verses 4 and 9 replaced. That is stricter: it proves verse 7's reset zero, and every other reset zero, was never written.

For Cmd_Maj I keep the keyboard scenario, which selects verse 5 and uses arrow keys to move to verse 8, because that covers the Label4 fault. Into it I put the refusal of "81.5", with the Attention prompt and the file untouched, and then the accepted "81,5". The checks that came from the verse-19 test now use verse 8. The player stops, List_verset_limite holds just "8" at row 0, the replay seeks to "81.5", both columns read "81,50000", and verse 7 next to it stays unchanged.

The backup test gets the replace-an-existing-file part right after the first write. First it checks that a new file raised no question. Then it puts "keep me" in place: No keeps the file and Yes replaces it. Because these prompts now sit in the same test, I clear h.prompts.asked before the restore section, which expects no prompts at all. At the end I select chapter 5 in List_chapitre again before writing chapter 4's lines under chapter 5's name. The refusal must still name "chapter 5", and cell(1, 1) must stay "10,00000".

The other files get the same treatment. The two whole-file writers share one test that also keeps the byte order mark, the backup-format tests merge, the CLI refusal moves into the round trip, the Bible stop-then-status case becomes a row in the parameterised table, and the leadingNumber tests join. After the merge, every test should pass without any change to production code.